Formulas cannot yet use array constants written in braces, such as {1,2;3,4}, with commas between columns and semicolons between rows. Users expect them to behave like any other array. That means the right shape and values, where values can be numbers (including negatives), text, logicals and error literals. They should broadcast in arithmetic and work wherever functions such as SUM, INDEX, MATCH, VLOOKUP, ROWS and COLUMNS accept arrays. A cell holding one should show its first value. A ragged constant should be refused with the message "Every row of an array constant needs as many values as the first". Functions that need a real range, such as COUNTIF's criteria range, should still give #VALUE!.

The evaluator already has array values. An ArrayValue carries rows, cols and a flat cells vector, and the BroadcastShapes test shows that arrays combine element-wise and grow into a grid when a row meets a column. What is missing is a way to write such an array directly in a formula. The tokenizer and parser probably have no handling for braces yet, so a formula like {1,2;3,4} fails to parse instead of producing a value. I want the parser to build an array-constant node that evaluates straight to an ArrayValue. That way the existing broadcasting, aggregation and lookup code handles it with no special cases.

Another route would be to treat a constant like a range, or to give it its own value kind. I won't do either. A range has an address, and COUNTIF's criteria argument must still reject a constant with #VALUE!, as it does for other non-range arrays. A new kind would mean touching every function. Because a constant is an ordinary array, SUM follows the same rule it uses for ranges: it counts only true numbers, so "5" and TRUE are skipped, and an embedded #DIV/0! propagates. The parser has to accept a leading minus on a number inside the braces (-2.5). It also has to accept quoted text, including the empty string, TRUE and FALSE, and error literals such as #N/A. A ragged constant like {1,2;3} must be a parse error with exactly the message above, and the CLI should report it with status 1.

The tests should pin the 2×3 shape and kinds of a mixed constant. They should cover a cell showing only the first element and a row broadcast against a column range. They should check that mismatched lengths give #N/A in the missing positions, and that unary minus and multiplication work over constants. They should also cover COUNT, AND, MATCH, VLOOKUP, ROWS*COLUMNS, the COUNTIF refusal, and concatenation taking the first element. Further CLI cases should check SUMPRODUCT, INDEX, a constant stored in a --set cell, and the ragged-row message.